Two process-level test suites, the quorvel-code --check test and the quorvel-favourites streams test, each carry their own copy of the code that spawns the program with chosen standard streams: a file, closed, or /dev/full. Each also has its own code for reading the output back, waiting with a timeout, and pushing output into a small pipe that fills up. The copies have already drifted apart in how they wait and report. I want one shared way for both suites to run a program like this, so fixes land once and new stream tests are cheap to write.

Right now the --check test has private static helpers. start builds an argv and calls posix_spawn. finish polls waitpid through QTest::qWaitFor and kills the child with SIGKILL on timeout. ended peeks with waitid and WNOWAIT. runWith truncates in/out/err files under m_home, sets up file actions for each Stream value, and reads out and err back. The burst test does its own low-level work. It creates a pipe2, shrinks it with F_SETPIPE_SZ to 4096, makes both ends non-blocking and waits on FIONREAD until the queued bytes exceed capacity minus one report. It then drains with read until EOF and reads a separate burst-err file. The favourites streams test has nearly the same start, finish, ended and runWith, plus an Outcome struct. Its finish sleeps in 10 ms steps instead of spinning an event loop.

The real difference between the two suites is how they wait. The --check run has to keep this process's event loop turning, because the FakeRdapServer is served from it. If waitpid blocked or we slept, the child's RDAP requests would never be answered. The favourites test has no server and can just sleep. So I'm moving the spawning into a shared ProgramRun under tests/cli. It takes the program path, a scratch directory for the stream files, and an optional wait function with the shape of qWaitFor: a done predicate and a timeout in ms, returning bool. The --check test passes a lambda that forwards to QTest::qWaitFor. The favourites test passes nothing and gets the default wait. I'm not keeping a QProcess-based variant, since QProcess can't give the child a closed descriptor, and that is exactly one of the cases under test.

The shared types replace the local ones. RunResult replaces Run and Outcome, and Stream becomes the shared enum. The favourites side already uses a scoped enum, so the shared one is probably scoped too. The --check test pulls the names in with using enum Stream. The QFETCH'd values are ints, though, so comparisons like out == Full no longer convert implicitly; I'll cast with Stream(out) where they're checked. Arguments move from QStringList to whatever byte form the helper wants, through a utf8 conversion. Standard input becomes an explicit input argument, which is empty for these cases.

The burst scenario goes into the helper as runIntoFullPipe, which takes the arguments and the size of one report. It returns the pipe capacity, whether the pipe filled (or the program ended first), whether draining finished, the captured stdout and stderr, and the status. The test then checks what it checked before. The capacity must be positive and smaller than count reports. full and drained must hold, stderr must be empty, the status must be 0, and the output must be exactly count copies of AbReport. One ordering change: the capacity assertion now runs after the program rather than before spawning. That's fine, since a bad capacity still fails the test. The helper has to handle a failed spawn itself and report it through the result, because the test can no longer QFAIL at that point.

Edge cases to keep: the timeout path must still kill and reap the child and report -1. A non-normal exit must still read as -1. Drain must treat EAGAIN and EINTR as "keep waiting" and everything else as done. /dev/full may be missing, so the QSKIP check with access stays in the test. Err is compared only when it went to a file.

For the tests, the existing rows should pass unchanged: the stream matrix with closed and full descriptors, and the burst test's exact byte comparison. That shows the shared helper behaves like both old copies. The favourites suite needs the same check against its current expectations. Once it's wired up, its now-unused includes (spawn, wait, ioctl, poll) come out.